When the game starts with no display available, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. Starting without a display should fail with a clear reason instead. Tests and headless tools that ask for the dummy driver by name must keep working.

Today InitSpriteService only checks that SDL_InitSubSystem for video and events succeeds, then installs the event pump. If neither DISPLAY nor WAYLAND_DISPLAY points anywhere, SDL can still succeed by choosing the offscreen or dummy driver. The game goes on drawing into nothing, and no error ever reaches the player. I can't just refuse those drivers outright, because the tests and headless tools set SDL_VIDEODRIVER to dummy on purpose. So the rule is this: if SDL_VIDEODRIVER is set and non-empty, trust the request. Otherwise, ask SDL_GetCurrentVideoDriver and reject offscreen and dummy. A null driver name is let through rather than guessed at.

On rejection I quit the subsystems I just started, so nothing is left half-initialised. I also set an SDL error naming the missing display variables and return 0 like any other init failure. The message box path now prints SDL_GetError alongside the text, so that reason reaches stderr even when no box can be shown. A test should pin down that an explicit dummy request still initialises, and that the unset case with a fallback driver returns 0 with the reason set.